In a case-study file, the file's time limit is the total of its blocks' time limits, and the properties panel shows that total as disabled. When I change a block's limit, or add a question set, while some other node is selected, and then save without ever going back to the file node, the saved file still carries the old limit. The saved limit should always match what the file node would show if I visited it. A total too large for the field should leave the existing limit alone, and the save should still succeed and leave the file unmodified.

The properties frame recomputes the case-study total when the file node is shown, which is what the existing test ACaseStudyFileShowsItsBlocksTimeTotalDisabled checks. The stored limit probably comes from the value the frame holds, so it only picks up block changes after the file node has been visited. If the user edits a block's limit from the block's own node and saves straight away, the total never reaches the document. I still need to check exactly where the save reads the file properties from and where the total is worked out today. My guess is that the fix is to recompute the total on the way into the save, using the same rule as displaying the file node, rather than trusting whatever the panel last held. Recomputing on every block edit would mean the frame tracking changes it doesn't own, so I prefer doing it at save time.

Cases to cover. First, lowering the only testlet's limit to 20 should store 20. Second, adding a question set with 30 alongside a block at 20 should store 50, which shows the total counts every block and not only the first. Third, two blocks of 1000 give a total past the largest allowed limit. I don't want to assume the exact maximum, so that case expects the limit the file showed when it was created to stay as it was, matching what the display does with an out-of-range total. After the save, the file should no longer be marked modified, and the frame's GetTimeLimit should agree with the stored value.

The test should loop over these cases with SCOPED_TRACE. Each case makes a fresh file with NewFile, changes the first block's limit, selects that block's node, adds any further blocks, marks the file modified and saves to a temporary path. It should report the collected messages if the save fails. Then it closes the file, reads it back with ExamDocument::Read from a QFile, and compares Properties().TimeLimit with the expected value. That makes the test check what is actually written to disk, not only what the panel shows.